The mass options accept any finite number above zero. That covers --mass, the GRAMS part of --head-mass, and --density. A huge mass or a tiny density gets through, and the volume and PCSA computed from them can overflow into infinities or nonsense. Masses and density should be limited to ranges that make physical sense: small enough for a mouse's smallest muscle, large enough for a whale's largest, and never overflowing. A value outside its range should be rejected with a clear message. The help text and the --head-mass error should state each range and its unit.

At present, parseHeadMass splits the text at its last '=', reads the part after it with strtod, and accepts any finite value above zero. --mass and --density use a local validator, kAboveZero, which runs the same check and answers with "is not a number above 0". Nothing bounds these values from above, and nothing bounds the density from below beyond "above 0". Volume is mass / density, and the PCSA is computed from that volume. A mass near the top of the double range, or a density just above zero, can therefore push those figures to infinity. That is the root cause: the inputs are only checked for sign, not for magnitude.

Other commands need the same kind of check. calibrate's --max-residual and check's --stray-factor use CLI11's stock validators, and the --axis coordinates are about to be bounded too. So I'm going to use one shared helper from number_range.h. It provides numberRange(min, max, unit) as a validator and rangeText(min, max, unit) for the help and error text. That way, each option's message and help come from the same bounds. I'm not going to widen kAboveZero with an upper limit, because the helper does that job for every command. I'll drop kAboveZero entirely. The bounds themselves are kMinGrams/kMaxGrams (1e-6 to 1e6 g) and kMinDensity/kMaxDensity (0.5 to 3 g/cm3), declared in the header next to MassArguments.

--head-mass is validated differently. Its text is a compound [FILE:]HEAD=GRAMS, so no per-value validator applies to it. Inside parseHeadMass, I'll replace the strtod block with numberInRange(text.substr(equals + 1), kMinGrams, kMaxGrams, m.grams). I'm assuming it rejects empty text, trailing characters and non-finite values the way the old code did. I need to confirm that in the helper, and also confirm whether its bounds are inclusive. The error message in massOptions currently says "a mass above 0"; it should instead quote rangeText for grams. That keeps the stated range identical to the one the parser enforces.

The help strings become concatenations built with rangeText. The density help moves its unit into the default ("default 1.056 g/cm3") and ends with the range. Each unit should appear once and read naturally. The default density, 1.056, lies inside 0.5–3, so the existing default stays valid. The output code should also guard against figures that still come out non-finite, printing "not a finite number" instead of "inf". That's a separate safety net: other inputs, such as hull volumes, could still overflow.

Tests should cover four things. First, --mass and --density reject values just outside each bound and accept the bounds themselves, whichever inclusivity the helper chooses. Second, --mass still rejects 0, negatives, "nan", "inf", empty strings and trailing garbage. Third, --head-mass rejects "1=0" and "1=2e6", accepts "2:biceps=0.5", and its error text names the gram range. Fourth, the help output for all three options shows the ranges with their units.